Image loading reads through one process-wide file system. Each ResourceContext overwrites it when it is constructed and resets it when it is destroyed. With two contexts alive, for example in tests, one context's textures load from the other's files or from the machine's. Each context should load its textures from its own files.

Today GLImage::setFileSystem stores a pointer in a file-level global, g_files. files() falls back to the machine's file system when that pointer is null, and readWhole, decode, create and createCombined all go through it. ResourceContext sets the global in its constructor and clears it in its destructor. So a second context replaces the first one's files, and destroying either context drops every other context back to the machine's files. The shared global is the cause. Per-image state avoids it.

I give GLImage and TextureSystem each a non-owned files pointer, where null means the machine's files. orMachine resolves the pointer, and readWhole and decode take the file system explicitly. TextureSystem::getTexture copies its pointer into each new record's image before create. The ResourceContext constructor sets textureSystem.files, so the destructor no longer resets anything. Any other GLImage users, and whatever reads texture lists, still need a look to make sure they pick up the right pointer. The leftover resourceContext/setResourceContext global goes too, so its callers need checking. A test should build two contexts over different in-memory file systems and confirm that each loads its own texture, including after the other is destroyed.